The media loader's report for a missing or unreadable picture opens a message box by itself. This ties the media code to Qt Widgets. The report should stay on stderr and end the program. The program's startup should decide how the player sees the message.

Today reportAndExit writes the Hungarian text from missingFileMessage to stderr. It then checks whether the running application is a QApplication, opens QMessageBox::critical if so, and exits with status 1. This is the only reason the media code includes QApplication and QMessageBox. A QGuiApplication-only user, such as a test or a tool, takes the silent path. Deciding that a widget box is the right notice belongs at the program's entry point, not in the loader.

The loader header gets a notice callback that the program can set. Once set, reportAndExit calls it with the message. The stderr line and exit(1) stay as they are. The existing handler-replacement hook is not enough, because it swaps out the whole report, exit included. Here I only want to change how the text reaches the player.

main installs a lambda that shows QMessageBox::critical with the title "Kartavo". It does this before any picture can load, right after the application name and desktop file name are set. With no notice set, the report simply prints and exits. The header comment should describe this.

A test could set a recording notice and check that it receives missingFileMessage(path). However, the exit still happens afterwards, so that probably needs a subprocess check.